We have no check of how the simulator copes with a user at the largest device count the client keeps. When such a user logs in, the server sends a very long device list and then the energy summaries. Meanwhile another client on the same server must still get its answers promptly rather than wait for the whole list to finish. The list must also arrive complete and in the user's listing order, with the summaries only after it. Without a test, a change that makes one heavy session starve the others could go unnoticed.

The session tests already cover junk from one client leaving another alone and a client that does not read being closed. None of them drives a really large login. The worst case is a user who owns as many devices as the client keeps, kMaxDevicesPerUser. For that I need a site of that size built in code rather than written by hand. A generator, generatedSite, comes alongside this for the site tests, so I can include site_generator.h and build the server from generatedSite(devices).

The test opens two clients and waits until sessionCount is 2. Then it logs in as demo with 1234 on the first and pings on the second. I wait, with a generous 30000 ms limit, until the big client has received 248 "cihazenerji" messages. The comment ties that figure to rows 3 to 250. The other client must also get its pong. Then I split everything the big client got on the 0xF4 terminator. For each "cihazlar" message I take field 4 after splitting on 0x01 as the serial. The collected serials must equal the first user's serials in the generated site, in order and of full length. Every summary has to come after the list is complete, so I track a flag that stays true only if the list already has all its entries whenever a summary appears.

Fairness is the part that needs care. Arrival times at the two clients would be flaky. The server's logger records outgoing messages across sessions in order, so I capture it with setLogger into a list. I find the first line containing "#2  -> pong" and the last line containing "#1 demo  -> cihazlar". The pong must come before the list's end. The failure message gives both line numbers so a regression is easy to read.

The line formats I match on are assumptions about the logger's output and still need a look against the server. If the server currently writes the whole list in one go, this test should fail. In that case the sending side needs to yield between chunks, and that is what the test pins down.